Two costs in the allocator and sort helpers need fixing. First, freeing a large page-aligned block returns its memory to the system only when its size is an exact multiple of the page size. Decoded sections, which can run to hundreds of megabytes, almost never are, so they stay resident on the free list. Their whole pages should be unmapped, with only the partial last page kept. Second, bt_sort goes quadratic when many keys are equal or when the input is adversarial. Sorting should stay near n log n on every input, including long runs of equal keys.

Today bt_free unmaps a block only when four things hold: it is at least 65536 bytes, it starts on a page boundary, its size divides evenly by the page size, and munmap succeeds. Otherwise the whole block goes onto the free list. A decoded section of 50 pages plus 104 bytes fails the size test. All fifty full pages therefore stay mapped and sit on the list, where a later small request is unlikely ever to reuse most of them.

I want to unmap the page-rounded-down prefix and keep only the trailing partial page. The expected free-list contents in the test, 104 and page minus 104, suggest that bt_alloc already lists the unused rest of that last page when it hands the block out. So bt_free only has to list the 104-byte head of that page. If the size is exact, it can return right after munmap, as now. If munmap fails, block and size are still untouched, so the whole block falls through to the free list as before. Because size is at least 65536, the rounded-down length is never zero, and munmap is never asked for an empty range.

The sort is a quicksort with the middle element as pivot and a two-way partition. The partition counts only elements strictly less than the pivot into the low side. With all keys equal, mid stays 0, so each pass peels off a single element, and the sort costs n(n-1)/2 comparisons. Two alternating values behave almost as badly. A McIlroy-style adversary defeats any pivot choice fixed in advance.

I'll keep the middle pivot, because callers hand in nearly sorted tables such as symbol entries. I'll switch to a three-way partition so that keys equal to the pivot are finished in one pass and never recursed into. For the adversary I'll add a depth budget of about twice log2 of count. The budget is spent on every partition along the current path, both in the loop and in the recursion on the smaller side. When it runs out, the remaining part is heapsorted, which bounds the worst case at n log n. I considered a random or median-of-three pivot instead, but neither gives a hard bound against an adversary, and the fallback does.

The partition keeps the pivot at index 0. It maintains a below-pivot range starting at 1, an equal range, an unseen range and an above-pivot range at the end. Afterwards the pivot swaps with the last below element, so the equal run spans from below up to gt. The recursion still takes the smaller side and loops on the larger one, which keeps stack depth logarithmic. Some self-swaps can occur, for example when i equals gt minus 1, so the swap must tolerate two equal pointers. Copying through temporaries eight bytes at a time handles that, and it also speeds up the 24- and 32-byte entries. A tail loop handles sizes that are not multiples of eight.

Tests should pin two things. For the allocator, an odd-sized large block should have its whole pages unmapped, its last page still mapped, and the free list holding exactly the two partial-page pieces. For the sort, the existing shapes test should still pass. A new test should count comparisons on 20000 elements for several shapes: all equal, two values, random, sorted, organ pipe, and the McIlroy adversary. Each case must come out ordered with fewer than 6 n log2 n comparisons.